When the app is in help mode, the mouse pointer over the desktop window still looks like the ordinary ImGui pointer, so there is no visible sign that clicking will show help instead of acting on a control. While help mode is on, the window should show the help pointer. When help mode ends, the normal pointer behaviour should come back without any leftover state. Users need to see which mode they are in before they click.

Right now the frame hook calls window.beginFrame(), draws the mixer and then ends the frame. Nothing in that sequence looks at help mode, and the ImGui GLFW back end sets its own cursor every frame. Even if I set a help cursor with glfwSetCursor, the back end would probably overwrite it on the next frame. The cleanest fix uses ImGui's own switch for this: I set ImGuiConfigFlags_NoMouseCursorChange while help mode is active so the back end leaves the pointer alone, then apply the help cursor myself through window.glfw(). When help mode is off, I clear that flag so the back end takes over again and restores its cursor. The other choice, patching the back end or fighting it every frame, would be fragile.

I call this after drawMixer, because the click that turns help mode on or off is handled while drawing, and I want the pointer to match the state in that same frame. helpModeActive() presumably comes from ui/help.h and veltoHelpCursor() from app/help_cursor.h, and both still need to exist there. The cursor getter may return null if cursor creation failed. In that case I keep the flag set but skip glfwSetCursor, so the pointer is just left as it was. A test should check that the flag is set while help mode is on and cleared once it ends.